When a program runs an old interpreter command through SHELL, such as DEL, COPY, TYPE, DIR, CD or REN, its arguments reach the POSIX shell untouched. DOS-style names like `DATA\SAVE.DAT` or `*.*` fail because backslashes, letter case and DOS wildcards mean nothing to sh. Paths given to these commands should be found the way OPEN finds them. Wildcards should match in any case. A bare new name in REN should stay in the old file's folder. Pipes and redirection should still work. Separately, a program started with SHELL without waiting and left visible in the terminal should end with the runtime, since nobody could close it afterwards.

Today `shell_interpreter_script` looks up the first word of the command in `kDosCommands`, defines a shell function with that name, and appends the rest of the command as written. So `DEL SAVES\GAME1.SAV` reaches `rm` with a backslash, and it names nothing on Linux. `DIR *.DAT` only matches upper-case files, and `*.*` only matches names that contain a dot. The file statements already go through `platform_host_path`, which handles backslashes and finds existing names in any letter case. The interpreter commands ignore that rule, so a program that can OPEN a file cannot DEL it.

I'll tag each DOS command with how its arguments are treated. CLS, ECHO, PAUSE and VER stay plain text, since ECHO in particular must print exactly what it was given. The path commands need their arguments split the old interpreter's way: on spaces and tabs, with double quotes grouping and then removed. Splitting stops at the first `|`, `&`, `<`, `>` or newline outside quotes, and everything from there on goes to sh verbatim. That keeps `TYPE X.TXT | more` and `DIR > LIST.TXT` working without me having to parse sh syntax. A command with no arguments at all still ends right after the function name, so a bare CD still prints the directory.

Each argument becomes one sh word. Backslashes turn into slashes first. If the last part holds no `*` or `?`, the whole path goes through `platform_host_path` and is single-quoted, so sh takes every byte literally and an apostrophe inside a name still survives. If the last part holds wildcards, the folder prefix is still mapped and quoted, but the wildcard part has to stay live for sh's globbing. There, `*` and `?` are emitted bare, every ASCII letter becomes a `[Xx]` class so it matches either case, and any other byte is quoted on its own. `*.*` becomes a bare `*`, because in DOS it means every name, including those without a dot. Wildcards in folder parts are not handled, and I accept that.

REN needs one more thing. In DOS, `REN DIR\OLD.TXT NEW.TXT` keeps the file in `DIR`, while `mv` would move it to the current folder. So when there are exactly two arguments and the second has no slash or backslash, I prefix it with the first argument's folder before mapping. The ASCII upper-casing helper here duplicates what the sound code does inline. I'll use the shared `platform_ascii_upper_text` and `platform_ascii_upper` from a common header instead, which the other call sites probably want as well.

In `shell_launch`, only hidden no-wait programs were released to be killed at exit. A shown program without wait, started from a terminal, also has no window of its own once the runtime is gone, so it lingers with nobody able to see or stop it. I'll compute `end_with_runtime` as `end_at_exit` and not `wait`, together with hidden or in-terminal. Any such program gets its own process group so it can be ended as a unit, and the same flag is passed to `platform_process_release`.

Tests should cover several things. Backslash paths and mixed case should resolve to an existing file. `*.*` should match dotless names. A letter wildcard should match both cases. A quoted argument with spaces should stay one argument, and an apostrophe in a name should stay quoted correctly. A redirect after the arguments should be passed on untouched. REN with a bare new name should land in the source folder. ECHO output should be unchanged. The process-group change needs a check that a shown no-wait child in a terminal is ended at exit.